The decoder sample set has no entries for the Odin sprite formats: the standalone SHP (palette-run sprites with alpha and an embedded palette) and the EWSP container, which holds several SHP frames that share one container palette. Because of this, these decoders are never checked against known inputs, and nothing confirms which header bytes they read as dimensions, counts, offsets or lengths. Add a small SHP sample and an EWSP sample to the decoder samples, each with its expected header fields, so both formats get the same coverage as the other supported images.

DecoderSamples currently returns a list of format samples, each with the encoded bytes and a list of HeaderField entries. Each entry names a field and gives its offset, its width, a flag, and a role (kEtc, kDim, kCnt, kOff, kLen). There are BMP, PCX, SAF, SF2, XBM and KingSoft samples, but nothing for kFormatShp or kFormatEwsp. I want to put both next to the SAF/SF2 entries, built with writers from an Odin writers header. That header has to be included, and it probably provides WriteShp, WriteEwsp, ShpSprite, ShpRun, ShpLayout and kEwspTableAt. Those writers need a look before I rely on their field positions.

For the sprite I use a small 5 x 3 frame with pixelKind 4. Its rows cover the interesting cases. One row has a single run starting at column 1 with three pixels. One row is empty. One row has two runs, at columns 0 and 3. The alpha values vary, with 0x80, 0xFF, 0x40 and 0x10 in the high byte. That way, run parsing, skipped columns and empty rows all get exercised. The x offset is a parameter so the frames can differ, and it can be negative. y stays at 2. Palette data comes from the existing PatternShpPalette. A standalone SHP carries its own palette, so an ownPalette flag controls whether it is copied into the sprite.

The header field list is the same for an SHP on its own and for an SHP inside an EWSP. I'll write it once as ShpFields, taking a base position and a records offset. The fixed fields sit at base +0, +4, +8, +12, +20, +24, +36 and +44. After them come the first run record's count, start and position. The record block's position depends on the layout, so WriteShp reports it through ShpLayout::rowsAt, and I pass that into ShpFields. I don't want to hard-code it, because the palette can come before the records. The 0x300 and 0x301 body kinds also probably shift things.

For EWSP I write two frames, neither with its own palette. The container gets the shared PatternShpPalette. The frames have different body kinds and x offsets, so the second frame is not an exact copy of the first. To place the embedded SHP fields, I need both the first frame's offset inside the file and that frame's rowsAt. The helper returns the offset by reading the u32 at kEwspTableAt + 4 from the finished file, which means the sample always follows what the writer actually produced. The records offset comes from the first frame's layout.

The EWSP header fields are the signature, version, frame count, frame table position and palette position at bytes 0, 4, 8, 12 and 16. After those come the first frame's position (kEwspTableAt + 4) and size (kEwspTableAt + 8), and the second frame's position (kEwspTableAt + 16). I then append ShpFields shifted by the first frame's offset. Marking positions as kOff, sizes as kLen and counts as kCnt lets the test confirm that the decoder treats each one correctly.

What these samples pin down is that the SHP and EWSP decoders accept files from the writers. They also pin down that each listed byte range is the one the decoder reads as a dimension, count, offset or length, including record fields nested inside an EWSP frame. If a field is reported at the wrong base, or a frame is located wrongly, the sample checks should fail.